The header that defines the PLOV logging macros includes the host layer's header only so that the syslog fallback can call into it. So every file that includes this header also pulls in the host layer, even code that never logs or that is built without the host. The header should stand alone, and logging should behave exactly as it does today.

Today PLOV_LOG_LINE sends the line to the hook when one is set. Otherwise it calls host_syslog with the level and the "[PLOV_LOG] %s:%d " tag fmt string. That fallback is the only reason the header includes "bases/host/host.h". I want to replace that call with a small function declared in this header and defined in plov_trans_intf.cpp, plov_log_syslog(int level, const char *format, ...). Only that .cpp then needs the host header. I am not inlining a va_list path or moving the macro into a .cpp. The macro must keep expanding __FILE__ and __LINE__ at the call site. Marking the declaration __attribute__((format(printf, 2, 3))) keeps the compile-time format checking that the direct call probably had. The hook branch, the __VA_OPT__ handling for calls with no extra arguments, and the line text all stay as they are.

The definition has to forward a va_list into the host's syslog. I still need to check whether the host offers a va_list variant, or whether I format into a buffer first. Any file that got host.h only through this header now has to include it itself, so the build needs a sweep for that. Tests should pin three things. The header compiles on its own without the host layer. A hookless log call produces the same prefixed line at the same level. A call with no variadic arguments still compiles and prints correctly.